On Windows, the CLI's `ports` command marks every COM port as absent, because a name like "COM3" is not a file. Each port should be reported present exactly when the system has it. Separately, `report` should fail rather than carry on when the report tool does not finish in time.

In runPorts, each number's presence is worked out with QFileInfo::exists on the device string. On Linux that string is a path and the check is right. On Windows the device is a bare COMn name, so the check is always false. The port directory already knows how each platform names and lists ports, so presence belongs there. I'll ask it through a new isPresent on PortDirectory. The Linux implementation keeps the file test on deviceFor, and a dangling link still counts as absent. The Windows implementation looks for the number in entries(). The loop above it already walks entries, but keeping the answer in the directory keeps platform knowledge out of the CLI.

In runReport, the result of waitForFinished(120000) is ignored. A hung lavron3-report then falls through to output reading and an exit-status check on a process that is still running. On timeout I'll kill the process, wait briefly for it to end, and refuse with a message. The ports test should check on every platform that each device matches ResolvePortDevice. The Linux-only link case and its present flag stay guarded behind a non-Windows check.